The version 9 schema step, which sets up the shared webmail poller lease, fails when it runs against a database where it already ran or partly ran. The table already exists, or a second lease row would be added. The step should be safe to repeat, leaving exactly one lease row.

Today kVersion9 does two things with no guard. It creates WebMailToSMS_PollerLease outright and inserts one row with HolderStation and LeaseExpiresOn both NULL. If the step runs again over its own result, the CREATE errors because the table exists. Even if that were tolerated, the INSERT would add a second row. Then "the one webmail poller" lease would no longer be one row. Probably the renewal and takeover updates would hit several rows, or reads would see the wrong one. That can happen when a migration was interrupted after the table was made, or when two stations upgrade at once.

I make the CREATE conditional with IF NOT EXISTS. I turn the INSERT into an INSERT ... SELECT NULL, NULL guarded by WHERE NOT EXISTS on any row in the table. That is plain SQL and should work on both SQLite and PostgreSQL. I prefer this to catching errors in the migration runner, because the step describes its own end state. I also update the comment to say the step can be rerun. A test should apply version 9 twice, and also after only the CREATE has run, and check for no error and exactly one row with both fields NULL.